Printing the form goes ahead even when the stored report lacks its dates. This happens, for example, when the report was copied from another period and the user has not yet entered the new dates. The printout then carries empty date fields. Printing should stop instead and list the missing report dates as reasons, the same way other missing data is reported. Generating the diskette should refuse such a declaration for the same reasons.

Today the print path only checks whether the report exists. When Inicializar succeeds, it fills the formulas for the audit date, the council date and so on straight from fechainforme() and fechalegal(). Null dates therefore reach the form unnoticed. VerificarDatos already builds the per-date reasons as one string with "\n\r" separators. But a missing legalisation date alone is tolerated, because it only drops that clause from the form. So I can't just surface every line of VerificarDatos. I'll add FechasFaltantes to clsInforme. It returns VerificarDatos split into items, but only when the report date or the due date is null, and is empty otherwise. The print path joins those items with kFinMotivo. Diskette generation adds each one through AgregarMotivo. Both then reject the declaration with the same wording.

In this test file I pin the printed message. If all three dates are null, all three reasons appear in order: report date, legalisation, due date. If only FECHAINFORME is null, the message probably lists only the report-date line. That depends on VerificarDatos emitting a line only for dates that are actually missing, which I should confirm. The cases set the state with UPDATE statements on INFORME. I should check that the fixture restores the rows between rows so later cases aren't affected.